The simulated instrument cannot make a timed moment land exactly. A trigger armed for some time after arming fires late by however long the program took to get to it, because the clock keeps running while the program works. The clock should be able to stand still at a chosen reading and then carry on from that reading with no jump, so timed events stay exact under any time scale and under a test's own clock.

Cheap observers, such as an event stream, also need two more things. They need to run at each of the instrument's event passes. They need to stamp events with the current time without counting as one of the program's readings.

Today every reading goes through `scaled`. It returns the raw clock value until a script sets a scale. After that it returns `base + (raw - clockBase) * k`, and it re-bases when a new clock, such as a test's, appears. Nothing can stop the readings from advancing. The only hooks into the loop are `started` and `stopping`. `ProcessSystemEvents` goes straight from finding the dispatcher to its timed wait, so an observer has no place to run on each pass. There is also no way to read the scaled time except as the program does.

I will put the hold inside the scale. I will rename the current body of `scaled` to `unheld`. The new `scaled` clamps its result to an optional hold value. Every program reading already passes through `scaled`, so the clamp covers Timer and the rest in one place. That is better than checking a flag at each call site. Releasing should not jump forward. `releaseClock` computes the unheld value. If that value has passed the hold, it subtracts the excess from `base`, and the clock continues from the hold. This only works if the bases are live. So when no scale has been set yet, `holdClockAt` first takes the clock's current peek as both `base` and `clockBase`, records the clock, and marks the scale changed. From then on the bases carry the readings. Probably `k` is still at its default then, so the readings do not change at that moment.

Some edge cases matter. A release with no hold does nothing. A clock switch while held still goes through `unheld`'s re-basing, so the clamp and the release arithmetic apply to the new clock's readings. If the hold is below the current reading, the clamp would pull readings back to it. I need to check that callers only hold at readings at or ahead of now. Both new functions get `activeClock()` before taking the scale mutex, just as `clockReading` does.

For observers, I will add an `eventPass` list to `Loop` and a registration function. The list runs at the top of `ProcessSystemEvents`, after the dispatcher check. With no dispatcher, the function returns 0 before any callback runs. `clockReading` returns `scaled` on `peek()`, so observers see what Timer would show without being counted as a program reading. The header needs these declarations. The event stream and state code elsewhere will use them.

Tests should cover these cases. With a test clock, a hold keeps readings at the hold while raw time advances. A release continues from the hold with no jump, and readings then advance at the set scale. Holding before any scale was set behaves the same way. A release without a hold changes nothing. `clockReading` matches the scaled time. Registered event-pass callbacks run once per `ProcessSystemEvents` call.